The generated scene schema shows a default for fields whose value is made afresh for each new object, such as a GUID. That value is not a real default, so the schema misleads editors and users. Such fields should show no default in the schema.

Today MergeSchema handles a Value node by overwriting `into.value` with `from.value`, so the newest walk's default always wins. WalkAllVersions walks once per version cap and stops at the first walk that is not capped. Each walk builds its own objects, but the cap differs from walk to walk, so a per-object value like a fresh GUID cannot be told apart from a default that really changed. I will walk once more at the final cap. If a Value's default differs between walks, it was made per object, and I drop it.

The flag has to stick. A later walk may not supply a default and must not bring one back. So I keep a `varyingDefault` bool on SchemaNode, set it when the previous value is an object and its default differs from the new one, and erase "default" after each assignment while it is set. A missing default on either side compares as null, so a walk that adds or drops a default also counts as varying. This probably also drops defaults that truly change between versions, which the header comment accepts. A test should check that a GUID-like field has no default and that a stable one, like the slide's version default of 2, remains.